Printing, settings storage, password hashing, account-set management and similar non-database code all report failures by throwing the database error type. So a printer failure, an empty print job or an unwritable settings file looks like a database fault to anyone catching or logging errors. Non-database failures should be reported through a general application-level error. The user-facing messages should stay exactly as they are, and callers should still be able to catch and display these errors.

Today the printer's DoPrint throws db::DbError in three situations: when the record set has no rows, when the QPrinter ends in the Error or Aborted state, and when the spool folder cannot be created. None of these involves the database. The same pattern appears in RecordSet, TemplateRenderer, KwStore, AccountSets, PasswordHash, ServerPasswords and GridFormatStore's page-setup validation. These classes include core/db/DbError.h only to get an exception type. That ties the frame and print layers to the db layer and mislabels the cause.

I'll switch these throws to CoreError, declared in core/frame/CoreError.h, and swap the include in each file. The Chinese message text and its .arg formatting stay the same. I'm not adding a separate print error class, because the failures are spread across several unrelated subsystems and one general frame-level error covers them all. Where a file still needs db types, such as GridFormatStore's db::Transaction or ShopSetup's db::Schema, those includes stay. Only DbError is replaced. I still need to check how CoreError relates to DbError. If DbError derives from it, or both share a base that the UI catches, existing catch sites keep working. If not, every handler that catches db::DbError around printing, settings writes or account-set operations has to catch the new type too, or these errors would escape uncaught.

Tests should check that an empty RecordSet makes DoPrint throw CoreError with the unchanged message. A duplicate appendField and an out-of-range page margin should also throw it. The UI's error dialog still needs to show these messages.